The GPX benchmarks write their survey files and derived variants straight into the system temp directory under fixed names, such as one for each point count and a sparse 1 GiB file. Two benchmark runs at the same time can then read or overwrite each other's files, and the files are never cleaned up. Each run should work in its own folder under TMPDIR that is removed when the run ends.

Today SurveyFile builds its path from std::filesystem::temp_directory_path() plus a fixed name of the form "gpxload-bench-<points>.gpx". It writes the file only when it does not exist yet, through a ".part" file. The sparse file in the benchmark program gets the same treatment, and the derived variants are probably built from the survey path. Because of that sharing, two concurrent runs collide: one may see a half-finished survey from the other, or a stale file left behind by an earlier run. Large files also pile up in TMPDIR.

I want one place that hands out paths inside a per-run folder. A function-local static TTempFolder in a small RunFile helper does this. The folder is created on the first call and is removed, with its contents, at program exit when the static is destroyed. Generating unique names per file would also avoid collisions, but it would still leave files behind. The "written when it is not there yet" check stays and now applies within one run, so the survey is still written once per size and run. Child processes do not call RunFile for themselves; they are passed their file paths. SparseFile should switch to RunFile as well, and the header comments should say that each run has its own folder. A test should pin down that two RunFile calls in one process return paths in the same folder, and that the folder is gone once the program ends.